The tray tooltip (and the status-bar text built from the same description) leaves out the plan limits that the menu lists. The 5-hour and weekly usage rows, with their reset times, should appear at the end of the details, so users can see their limits without opening the menu.

MenuContent already draws the limit rows in the menu: "5-hour: 63% used • resets 15:38" and "Weekly: 43% used • resets Mon 09:01". They sit as disabled rows with a gauge icon between Today and Recent. The describe() output, whose details feed the tooltip and the status bars, probably stops before these limits. So the summary views show less than the menu does. The fix is to add the limit rows to the end of details, and to reuse the menu's label text for them so the two cannot drift apart. Building a second format string for the tooltip would invite that drift.

The test only needs to pin down the tail of details. Each limit goes on its own line with a newline before it, 5-hour comes before Weekly, and there is no trailing newline. Checking with ends_with leaves the earlier part of details free to change. When there are no limits, probably nothing should be added, and no empty line should be left behind either.